The runtime entry point cudaMallocManaged and the driver entry point cuMemAllocManaged each carry their own copy of the managed-allocation steps. Each one gets device memory, marks it as managed under the allocation lock, and records a CUPTI memory activity of kind MANAGED with the call's correlation id. Because the two copies must be kept in step by hand, a later fix to one can easily miss the other, and then the two APIs would track or report managed memory differently. I want one shared path for this. Both entry points should keep their current validation, error codes and activity records.

Today cudaMallocManaged, inside its ApiCall lambda, and cuMemAllocManaged, after its HasContext and argument checks, run the same sequence. Each calls DeviceAlloc, takes g_allocMu to insert the pointer into g_managed, writes the pointer to the caller's out parameter, and calls RecordMemory with CUPTI_ACTIVITY_MEMORY_OPERATION_TYPE_ALLOCATION and CUPTI_ACTIVITY_MEMORY_KIND_MANAGED and the api's correlationId. Only the size variable's name and the out-parameter cast differ. The duplication is the whole problem. If the bookkeeping changes, for example the managed set or the record fields, it has to change in two places.

I'll put a helper next to DeviceAlloc that takes the size and a correlation id and does three things in order: allocate, register the pointer in g_managed under the lock, and record the activity. It returns the pointer, or nullptr when DeviceAlloc fails. The correlation id has to be a parameter, not an ApiCall, because the runtime and driver paths each have their own api object, and the helper shouldn't depend on that type. Validation stays at the call sites because it differs: error enums, the flag constants, and the driver's context check. Mapping a null result to cudaErrorMemoryAllocation or CUDA_ERROR_OUT_OF_MEMORY also stays with each caller.

There is one ordering change. The record is now written before the caller stores the pointer into *devPtr or *dptr, where before it came after. Nothing between those two steps can fail, so I don't expect any observable difference. When allocation fails, nothing is inserted and nothing is recorded, just as before. The lock is still held only around the set insert and not around RecordMemory. The helper has to be defined after g_allocMu, g_managed and RecordMemory are declared. That likely holds given where DeviceAlloc sits, but I still need to confirm it.

Tests should call both entry points and check three things: the returned pointer is registered as managed (for instance, a later free or attribute query treats it that way), exactly one MANAGED allocation record is produced with the call's correlation id and the requested size, and invalid flags or a zero size still return the same error codes and produce no record.